In the schedule dialog, the boxes that show the systemd service and timer unit files are too short. They cut off lines, so the user has to scroll inside a read-only box to read or check a file they are meant to copy. The labels and fields below them are laid out with the same cramped spacing. I want every line of both unit files visible at once with no scroll bar, every label readable in full, and the OK button placed sensibly after everything else. The dialog should still keep the proportions of the rest of the program.

Every control in ScheduleDlg is placed in dialog units through ui::DialogUnits, and the window is set up as 300 by 308. Each section is a static text label 8 units high, with its field 10 units below it. The crontab line sits at 55, the service text box at 86 with a height of 52, the timer text box at 154 with a height of 74, and the enable command at 244. A two-line note follows at 264, and the OK button is placed at y 286. The textField helper makes a read-only QPlainTextEdit at the given top and height.

The heights were chosen as if a vertical dialog unit were an eighth of a line. DialogUnits actually uses an eighth of the character height. A Japanese font's line is taller than its characters, so a box of 52 or 74 units holds fewer lines than the unit file has. The QPlainTextEdit then shows a vertical scroll bar, and the last lines are hidden. The same reasoning means a label needs a full font line to avoid being clipped, which is what the updated DialogUnits comment now says.

I could compute each box's height at run time from the font's line spacing and the number of lines in the text. But every other control in this dialog is a fixed template rectangle. The unit files come from MakeScheduleEntries, where only the preset number and program path vary, so their line count is probably fixed and a fixed rectangle is enough. I'll keep the template approach. The service box grows to 63 units and the timer box to 87. The first label moves down to 50, and each label sits 11 units above its field instead of 10, so the 8-unit labels have room. The sections become crontab at 61, service at 92, timer at 171, enable at 274, and the note at 294. The OK button moves to 317 and the window grows to 337 high. I'll also put a comment on textField saying each box shows its whole file without a scroll bar, so nobody shrinks them again.

The copy buttons take the same top as their fields, so each call to copyButton has to move together with its field. Otherwise a button ends up next to the wrong row. The single-line fields keep their 14-unit height. The note keeps 16 units for its two lines, which still ends above 317. One edge case is a long program path. It widens the text rather than adding lines, as far as I can tell. If the editor wraps long lines, a very long path could still bring back a scroll bar, and that needs a look.

A test should build ScheduleDlg with a preset number and a program path and show it. It should then check that the vertical scroll bar maximum of both the service and timer fields is 0, so each unit file fits whole. It should also check that no text control in the window is clipped, using the shared ClippedTexts helper, alongside the main dialog and KeepVersionsDlg. The dialog needs accessors for the service and timer fields so the test can reach them.